The first find in a large menu runs slower than it should. The room set aside for its results is only truly paid for when it is first written, and that cost lands on the first search. Reserving that room should pay this cost up front, and it must leave whatever the find result or the shown rows already hold unchanged.

Today reserveFind calls reservePresent on the result's matches and reserve on shown, and ShownNodes::reserve does the same for its nodes. In some virtual machines a page made present ahead of time still costs about 2 ms a megabyte at its first write, against 0.03 once written. So a menu of thousands of nodes pays that cost during the first find. I plan to write the spare capacity once by resizing the vector to its capacity and then back to its old size. That keeps the contents and leaves the capacity alone. I'd rather do this than clear the vector or write the room some other way, because reserveFind may be called on a result that already holds matches, as when a narrowed result is reused.

The edge case that matters is a non-empty result. Its matches must stay intact through the resize and shrink. The test takes a narrowed result, reserves room for 5000 nodes, and checks that matches and shown both equal a copy taken before. It then narrows again and compares against a full search, so the reserved result still behaves correctly afterwards.